Every time the header paints a section, it builds a new palette so that the caption uses the button text colour. Each section and each repaint therefore hands the style a different palette. The header should paint all its sections with one palette, and change it only when its own palette changes.

Today paintSection takes the option's palette and calls setColor to put ButtonText into WindowText. That detaches the palette and gives it a new cacheKey, so each section of each paint reaches drawControl with a fresh copy. Styles that key anything on the palette never see the same one twice, and the copy itself is wasted work. My plan is to derive the caption palette once and keep it in the view, keyed by the source palette's cacheKey. It is rebuilt only when that key differs, and assigned whole to option.palette. Comparing colours on every paint would still cost work, and the key already tracks any change. The two members must be mutable because paintSection is const, and they need declaring in the header. The stored key needs an initial value that probably no real palette has; that needs a check. A test can use a QProxyStyle to record the palette cacheKey for every header section, and check that all sections share one key. After the header's palette changes, the recorded key should differ and the caption colour should still be ButtonText.